Saving a document currently builds the whole output file in memory before anything is written: a full copy of the text with its line breaks restored, and for UTF-16 a second full-size converted copy. That is wasteful for very large art or text files, gives no progress while saving, and cannot tell the caller when the text could not be read because the file it is read from has changed. Files should also be readable on demand. Saving should stream to any output device with progress and a clear failure result, and the saved size should be obtainable without producing the bytes.

Today ToFile switches on the charset and asks the text buffer for doc.FileBytes with the right break. That is "\r\n" for CP437 and Windows-1252 and the scanned break for UTF-8. It prepends a UTF-8 mark, or for UTF-16 a mark followed by Utf8ToUtf16 of the whole text and the odd byte, and finally appends the tail. Every save therefore holds the whole file at least once, twice for UTF-16. On the reading side, StartOfDocument strips a UTF-8 mark from the head of a file read in pieces and sets the break. That assumes the document still owns all of its bytes.

The buffer is moving to a table of pieces that can refer to a source file read on demand, so no single contiguous copy of the text is left to hand out. I won't rely on FileBytes. Instead I'll read the document a window at a time through doc.Read and encode as I go. The reading side needs a description of where the text lies in the file rather than the bytes themselves. I'll replace StartOfDocument with Shape. It takes the file size and its last bytes, sets the tail and odd byte, and returns where the text begins and ends and whether it is UTF-16 LE or BE. I'll fold the old head handling straight into ToDocument, which is its only remaining user here.

For writing I'll add a small encoder that accumulates output and flushes to the QIODevice once about a megabyte is pending. Flushing in larger chunks avoids a write per line, and a bounded buffer avoids holding the whole file. Write walks the document in 16 MB windows. It reports progress after each window and stops early if a write fails or the source file is no longer intact. It returns false in either case, because what was written is then not the document. I'll keep ToFile as a thin wrapper writing into a QBuffer so existing callers keep working. FileSize can be computed arithmetically for everything except UTF-16. For UTF-16 the unit count depends on each character, so I'll count by writing into a discarding device.

The awkward edge is UTF-16. A run from doc.Read can end in the middle of a UTF-8 sequence, and converting each run separately would emit replacement units. So I'll look back at most three bytes for a lead byte whose sequence is longer than what is present, hold those bytes, and prepend them to the next run. Finish converts any leftover so a truncated sequence at the very end comes out as the whole-text conversion would. Single-byte charsets always write "\r\n". The marks, odd byte and tail go in order. In Shape, an odd UTF-16 text length drops the last text byte into OddByte, and End is clamped to be no less than Begin so a tiny file with a mark does not produce a negative span.

Shape calls Sauce::TailLength with an offset into the file. That overload probably needs adding or checking in the Sauce code. The header has to declare Shape, Write and FileSize and forward-declare QIODevice. Callers of StartOfDocument need a look, and any save path should switch to Write with progress.

Tests should check several things. ToFile should match the old output byte for byte for each charset, with and without a mark, tail and odd byte. UTF-16 output of text holding multibyte characters should be identical whatever the window boundaries are. FileSize should equal the size Write produces. Write should return false when the device refuses bytes. Shape's Begin, End, OddByte and Tail should be correct for odd-length UTF-16 and for marked files too short to hold text.